The monitor lists keep every entry packed into its chunk's single byte block. When a large message comes in, such as a sysex dump of a megabyte, appending it makes that block grow, and growing means copying, megabytes at a time. That is costly on the insertion path, and the slack left behind can inflate the memory the list reports holding. Large entries should be stored without that growth and copying. They must still come back whole, with text, row identity and folding unchanged, and their memory must be freed when their chunk's rows are dropped.

Today insertTop calls pack, which writes the 8-byte monotonic time, a flags byte, the kind, the form, and then the bytes and the note, each after a base-128 length, straight onto Chunk::packed. The row's end offset goes into ends and its tag into tags. unpackRow reads all of that back from packedAt, and the row's identity, which folding compares, is everything after the time. A row of 1 << 20 bytes therefore sits inside a std::string that also holds up to rowsPerChunk - 1 small rows. Each append that passes its capacity reallocates and copies the whole block. That is the cost I want to remove.

My plan is to give each large entry a block of its own, sized exactly. I will define large as bytes plus note coming to more than largeEntry, which is 1024. In the chunk's packed block, a large row then keeps only its time, one byte set to largeFlag (value 4, which does not clash with outFlag or whileShownFlag), and the index of its block in a new per-chunk vector, Chunk::large, written as a base-128 length. The block holds exactly what the identity used to be: flags, kind, form, bytes, note. So readIdentity can parse either source the same way, and identity comparisons between a large row and a small row still compare like with like. Before packing I reserve the block to identitySize. That needs a lengthSize helper to mirror putLength, so the block's allocation is exact.

I considered a simpler alternative: reserving packed ahead, or keeping one big string per chunk with a better growth policy. Neither stops a megabyte from being copied when the block eventually grows, and neither avoids slack. Putting the vector of blocks on Chunk also means a large block is freed together with its chunk when the oldest rows go, with no separate bookkeeping. The tags and ends arrays stay as they are, since a large row's place is still a span in packed.

Reading changes shape. unpackRow splits into readIdentity, which takes the identity view, and a new rowAt(Place). rowAt copies out the time, checks the first identity byte for largeFlag, and if it is set redirects to p.chunk->large[index]. The views in Row then point into the large block. That is fine because the block lives as long as the chunk does. packedRow loses its last users, so I drop it. entry, entryById and appendText then go through row and rowAt, entry and appendText keeping their out_of_range check on the index and entryById relying on row's check on the id. text builds through appendText, not through monitorText of a full Entry, so I avoid copying a megabyte into an Entry just to format it. bytesHeld has to count the vector's capacity in std::string slots plus each block's capacity, or the memory figure would ignore the large data entirely.

Edge cases. The threshold is strict, so bytes plus note of exactly 1024 stay packed inline, and 1025 goes to a block. So does 1000 bytes with a 100-byte note, because the note counts too. Dropping a chunk has to release its large blocks as well, and making them members of Chunk covers that.

The test should mix entries of 1024, 1025, 1000 plus a 100-character note, and 1 MB among ordinary rows, across more chunks than the cap keeps. It should check that every field and the text round-trip. bytesHeld should sit just above the 1 MB messages still kept, then fall low once small rows push those chunks out. Identity should be equal for equal large entries, differ when one byte differs, and behave the same for inline ones.